When the monitor's standard output is redirected to /dev/null, for example in measurement or background runs, it still formats and writes every line or JSON record. That work is thrown away and inflates the CPU cost being measured. When output goes nowhere, the monitor should skip producing it.

Today MonitorCommand::run chooses its view in two steps. If JSON is not requested and OnTerminal() is true, it builds a ScreenView, with colour depending on NO_COLOR. Otherwise it falls through to the other views. None of these cases checks where stdout actually goes, so a run redirected to /dev/null still pays for formatting every datagram. I add a check before all of them: if stdout is the null device, I install a monitor::DiscardView that accepts updates and writes nothing.

For the test I need a small cli helper, IsNullDevice(fd). It fstats the descriptor and stats "/dev/null", then compares st_rdev, and only when both are character devices. Matching by device number catches any path to the null device, which a name comparison would miss. If either stat fails, the helper answers false, so the monitor keeps printing. The check comes before the --json test on purpose, because discarding is right for JSON output too.

A test should pin down that output to /dev/null selects the discard view and that a pipe or regular file does not. DiscardView itself still needs writing in monitor/, with the MonitorView interface.